Two window backends, an offscreen one and an X11 one, each keep a private copy of the same helper that merges a dirty rectangle into the pending repaint area. Copies like this drift. The rectangle type should be able to merge two rectangles itself, so invalidate and Expose handling share one definition with the same behaviour as today.

Right now `COffscreenWindow::invalidate` and the X11 window's `invalidate` and `Expose` handling each call a file-local `unite(a, b)`. Both copies have the same logic. If `b` is empty, the result is `a`. If `a` is empty, the result is `b`. Otherwise the result spans the min of the origins and the max of the far edges. Emptiness comes from `CPointRect::isEmpty`, which treats width or height under 0.00001 as empty. Because that test already lives on the struct, the union belongs there as a const member that returns a new rect. I am not choosing a free function in another shared file. Adding `<algorithm>` to the header covers `std::min` and `std::max`.

The behaviour has to match exactly. When the other rect is empty, the result is `*this`, even if `*this` is also empty. When only `*this` is empty, the result is the other rect, so a degenerate pending rect at the origin never pulls the union toward zero. Both `unite` copies get deleted and all three call sites switch to `pending.united(...)`. A test should check union with an empty rect on either side, overlapping and disjoint rects, and a case with negative origins.